Three places open and read files with their own near-identical code, and they have drifted apart. The side-window picture load is the weakest copy: an interrupted or short read quietly hands a truncated picture to the decoder, and a file that grows during the read goes unnoticed. All three should behave the same, and a changed file should be refused.

Today LoadSidePicture opens the path non-blocking, fstats it, and goes on only for a regular file within kSidePictureFileLimit. It then reads in a loop that stops on any result of zero or below, including EINTR, and shrinks the buffer to what it got. So a read that ends early passes a partial picture to DecodeSidePicture, and it never looks past the stat size to notice growth. The resource file reader already does this properly: it retries on EINTR and reads one byte more than the size to catch a file that changed. The preferences dialog has a third, open-only check. Patching the picture loop in place would just add a fourth variant, so I'm moving the logic into one shared reader, ReadRegularFile, which returns 0 on success.

The picture load only needs success or failure, and it keeps its own limit and decoder. ResourceFile maps the not-regular, too-large and changed codes to kBadResourceFile and probably passes errno through. The shared reader has to fill both a std::string and a byte vector. The dialog's check moves to a shared open-and-check-regular helper, CheckRegularFile. Tests should show that a FIFO fails without blocking, that a file over the limit is refused, and that a short or growing file yields no picture.